Pasting a picture whose header does not state its size honestly can still make the decoder build a huge bitmap before anyone notices it is too large. Oversized pastes should be refused as too large while decoding, before that memory is spent.

DecodePastedPicture first checks the size the header claims with ClaimedPictureSize and Fits. It then calls DecodePicture and checks the decoded bitmap's width and height against maxSide only afterwards. That last check exists because a decoder may size a picture differently from its header. But by the time it runs, the full bitmap is already allocated. The decoders now feed rows into a fitting and check claimed sizes against memory budgets, so the natural fix is to tell DecodePicture the side limit and let it stop as soon as a side goes beyond it. When it does, I report that through an overSide flag and map it to TooLarge, the same answer the header check gives, not to the generic "none" failure.

I keep the after-the-fact Fits check as a backstop. I still need to look at DecodePicture's other callers for the new parameter. A test should paste a file whose header understates its size. It should get TooLarge back, not an empty result, and it should not allocate the full picture.